Running a backup, restore, list or upload from the terminal still builds the whole Qt window and application just to reach the backup actions. Nothing is ever shown, yet the terminal path depends on Qt and on the window's labels. I want the terminal front end to drive the same actions directly, with no window. The actions should also be usable in smaller, named steps. The wording for left-out files, the cursor reset and skipped-item reasons should be shared rather than private to one file. Behaviour and messages must stay exactly as they are for window users.

Today the backup actions class exposes one entry point, BackRest, and the zipper events under the design's component names. ZpZipper1RequestImage takes an image number, a name and an abort flag. ZpZipper1ArchiveItemProgress can set abort. The constructor's lambdas forward straight to these handlers. The skipped-item lambda works out the reason inline: the archive's LastItemErrorMessage when it is set, otherwise ZpMessageText of the code. TSkippedFile lives in this header. NamedList, which names the first ten files (kLeftOutNamed) and then says how many more, sits with TCursorReset in the implementation's anonymous namespace. So nothing outside this file can word a skipped-file box or give the cursor back the same way.

The terminal front end creates a QApplication, a TQtShell and a TFormBackup. It runs FormActivate and reads location and last-backup text back out of window labels. That is the real problem: the terminal path only works because the window exists. I am moving that state into a session object the terminal can open on its own. ProgramFolder then reads /proc/self/exe instead of asking QCoreApplication. For the actions to be driven from there, they need callable steps with plain signatures rather than zipper-shaped callbacks.

I keep the design's event names and turn them into thin wrappers. AskForBlankDisk returns false when cancelled. So does AskForDisk(number), and the image lambda becomes abort = !AskForDisk(number). ShowItemName just puts the item in the status line, and the progress lambda no longer passes abort through. The upload class gets the same pattern: LblCORVLocClick forwards to UploadLastBackup. The image lambda will no longer write imageName. I need to confirm that the zipper and extractor carry on correctly with the name left unchanged after a successful disk request.

Next I split the large functions. IncludeDataFiles becomes WriteArchive, with explicit file, base, temp and data folders. CommitArchive puts the read-back archive in place through a TDurableReplace in one journaled step. It returns the kept earlier archive and the reason it was kept beyond KeepBackups. ReportBackup and ReportRestore replace ShowResult. Restore splits into ChooseRestoreArchive, ExtractIntoWork and PutRestoredInPlace, and PutRestoredInPlace returns how many files went over so the report can use the count. ExtractIntoWork names the other product whose data folder the entries belong to, through OwnerOfEntries over TStoredEntry items with their split folder parts. FinishProgress ends the progress report on every way out.

The shared pieces go into a new ActionReports header: TSkippedFile, the list wording, the cursor reset and the item-failure reason. The implementation then uses ItemFailureReason(sender, code) in the skipped lambda. The label constant kFileLabel goes with them. I also need to check the other users of TSkippedFile so they include the new header, and work through the terminal archive, list and upload helpers so they take the session instead of the form.

Tests should cover these behaviours:
- A backup still reports the kept earlier archive and why.
- An interrupted commit leaves either the old or the new archive, never neither.
- A restore of another product's archive is refused and the product is named.
- Cancelling a disk request aborts the operation.
- A skipped item's reason is the archive's message when present, otherwise the engine's message text.
- The left-out box names ten files and then "... and N more."
- The cursor returns to default on every exit.
- The terminal commands run and behave as before with no Qt application.